On a first start, when the data folder does not exist yet, the log file and the pictures folder do not end up beside the data folder, where later starts look for them. The help lookup is also weak. It prefers a copy beside the program over the installed help pages. When the pages are missing, the error message names "<program folder>/help", even though the path actually checked is the installed one. The lookup also cannot be tested without a real executable. The log, the pictures and the help should always be found in the same, predictable places.

Today `picturesDirectory` and `logFilePath` each build a `QDir` on the data folder and call `cdUp()`. The data folder may not exist on a first start, and then `cdUp` stays where it is. The log and the pictures land inside the data folder's path instead of beside it, and a later start looks somewhere else. I will work out the parent from the name alone. `QDir::cleanPath` on the absolute path drops any trailing slash, and `QFileInfo::absolutePath` then gives the enclosing folder whether or not it exists. Both functions share that one small helper.

`helpContentsPath()` reads `QCoreApplication::applicationDirPath()` inside itself, so a test cannot point it at a temporary tree. I will add an overload that takes the program folder, and leave the old one as a thin wrapper around it. The candidate order flips: the installed place, `<dir>/../share/reelkeeper/help/index.html`, comes first, and the build tree's `help/` beside the program second. When neither exists, the installed place is returned, cleaned, so the missing-help message names a real location. The message in the help dialog should then show the folder of the returned page with native separators, not a made-up `<program folder>/help`. A log line when the help opens and when it is missing will help diagnose this.

The tests should pin three things. With a temporary root holding `usr/bin`, the result is the installed path when nothing exists, the copy beside the program when only that exists, and the installed path again once both exist. The log and pictures paths must come out beside a data folder that does not exist yet, with and without a trailing slash. The result must stay the same once the folder is created.